When a deep (float-sample) sound file is read as 16-bit with dither, seeking to a position and reading gives different samples from what reading straight through produced at that same spot. Only repeated seeks to one spot agree with each other. The dither should depend only on where a sample sits in the sound. Then any stretch reads identically whether it is reached by reading through, by seeking, or after reopening or reloading the file. Consumers that compare, cache or splice decoded audio need that consistency.

Right now the quantizer is a small object holding xorshift64* state. Open sets it up with seed 0, and SeekBytes reseeds it with the target frame number. Each Convert call pulls two uniforms per sample from the running state. Reading through from the start gives the sequence seeded by 0 and advanced sample by sample. A seek to frame 5000 restarts the generator from seed 5000, which has nothing to do with the state the straight read had reached by that point. So the existing test only proves that two seeks to the same frame agree, not that a seek matches the straight read. DecodeFile keeps its own quantizer seeded at 0, which stays deterministic only because it always starts at the beginning.

Reseeding more cleverly would mean jumping a sequential generator ahead by an arbitrary count, which is awkward. It is simpler to drop the state and make the noise a pure function of the sample index. I'll run the index through a splitmix64 finalizer and split the result into two 24-bit uniforms: the top 24 bits and the low 24 bits. Their difference gives the triangular value in (-1, 1) steps. A stateless free function taking a FirstIndex replaces the class, and the zero-state guard xorshift needed goes away. The index counts interleaved samples, not frames, so each channel of a frame gets its own noise.

Callers change with it. The SoundFile member, its construction in Open and the reseed in SeekBytes all go, and Read checks Impl->HasDeepSamples() directly. In ReadDeep the first index of each block is Position / 2 plus the offset already written, done times channels. Position is in bytes of 16-bit samples and is only advanced after ReadDeep returns, so it still marks the start of the read. DecodeFile passes out.size() before the block as the index, along with a flag for whether the source is deep. The undithered path is plain rounding, as before.

The test should read a deep mono tone straight through, then seek to two frames, including an odd one like 12345, and read 1000 samples. Each stretch must equal the matching slice of the straight read. The bound of at most one step from the ideal value should still hold.